The screens run already leaves pictures in the build's "screenshots" folder of the instructions, the credits, the welcome dialog, a demonstration of level 1 and the options dialog, but nothing of the level editor. The README needs pictures of the editor at work: an empty level, a small level drawn with its solvability verdict, an elevator with its track, and the editor's menu open. I want a run that drives the editor the way a player would, with the mouse, and saves those four screenshots. It should also fail if any of those scenes never appears.

The existing runs in this file start the program headless, feed it input and keep pictures from its trace. The editor can be started directly with --edit, so I can drive it the same way instead of through a real window. That avoids depending on Xvfb and xdotool and keeps the frames deterministic. I store firstTime as 0 so the welcome dialog does not get in the way, as the options run does. I pass --frames equal to the length of the script, so the program ends once the script's last wait is over.

The --input file takes one event per line, a frame number followed by the event. Writing those lines by hand for dozens of taps would be unreadable, so I want a small builder in the test. It has tap (a press and release on consecutive frames), drag (a press, moves through the points, a release at the last one), wheel with a notch count, and wait, which only advances the frame counter. The counter starts at 5 so the editor has settled before the first event. The builder also reports the total frame count used for --frames.

The positions come from the editor's layout on a copy of level 1, which is 8 by 7 cells. Cells are 20 pixels square, starting at x 40 and y 69, and each tap lands on a cell's centre. The menu button sits at (210, 308) and the menu's Clear at (175, 204). The scene goes like this. Open the menu and clear the level, then wait for the empty level's verdict. Drag a floor of W along the bottom row and put two ledges in row 4. Step the piece with the wheel three times, placing a pair each time: R, then Y, then B. The expected grid is ".B....B.", ".W....W." and "R.RY.Y.." above the floor. After that I wait 200 frames, because the solver has to finish and the level has to go quiet before the verdict reads "Solvable: ". Then I wheel forward five notches to reach the elevator, tap cell (7,5) and then (7,2) for its track, and open the menu.

To choose the pictures I walk the trace's steps in order and keep the last one that matches each scene's predicate, always on EditorScreen. The empty scene needs no dialog and seven rows of dots. The verdict scene needs the drawn rows, the piece "Blue block", an answer starting with "Solvable: " and no warnings. That rules out frames where the search is still running or a pair is half placed. The elevator scene expects row 5 to read "R.RY.Y.M0702". The menu scene needs the last dialog titled "Level Editor" over those same rows. Taking the last match rather than the first gives the settled picture of each scene.

If a scene never matches, the run must fail and say which one. So the helper asserts that a step was found, streaming the shot's name. Because the assertion sits inside a lambda, a failure only leaves that lambda, and the later scenes are still checked, which is fine here. I remove any old screenshot before saving, so a stale picture never survives a failed save. I also check that the save succeeds.

The header comment listing what the file shows needs the level editor added. The README will show the four files: editor-empty, editor-verdict, editor-elevator and editor-menu. The pixel positions are tied to the editor's layout, so if that layout moves, this run is the thing that should break.